The skin checker does not know about the tool manager's skinned scroll bar. A skin can now describe the bar in its own section under CommonWindow: width, inset, track and thumb images, nine-slice margins, a minimum thumb length and auto-hide. Today, mistakes in that section go unreported, and the section name may itself be flagged as unknown. The checker should validate the section's keys, values and images like the others. It should also accept a skin that leaves the section out, because then the panel simply keeps the system scroll bar.

The checker reads two sections today, CommonWindow\ToolMgrUIDlg and CommonWindow\ToolMgrList. A missing section gets a warning that the module uses its defaults. The key table, the section-name check and the value checks cover only those two. The default test skin now carries a ToolMgrScrollBar section with ScrollTrack.png and ScrollThumb.png, so the checker has to understand it. The tests must pin down both the happy path and each kind of damage.

For the clean case I extend DefaultSkinIsClean. Besides the full default skin producing no findings, I want the same skin with the scroll bar section removed to stay clean. The easiest removal is to turn the section into an XML comment by rewriting its opening and closing tags. That leaves every other byte of the file as it is. It is also the edge the checker has to special-case: the other sections warn when missing, and this one must stay silent. The closing rewrite has to avoid "--" inside the comment body, and "</ToolMgrScrollBar " does.

In EachDamageGivesOneFinding I add cases that each break exactly one thing. A misspelt ThumbMinLength should give an unknown-key finding that names the full section path and suggests the right key. A Width of "8px" is an error, probably, given the flag the existing error cases set: not a whole number. The important part is that it yields only that finding. The checker's rule for reading Width must not also warn "Width 0 is not positive", so "one finding" pins that down. A Width of 0 is the warning case. It is located at the ItemID="Width" entry, and its text says the panel keeps the system scroll bar. An Inset of "5;6" is not a pair. A slice "0;4;x;4" is not four numbers.

Two find strings need care. "\"0;4;0;4\"" probably appears for both TrackSlice and ThumbSlice in the default skin. The expected message names TrackSlice, so this relies on the first match being the track's. That needs a check against how the test helper's Replace handles several matches. For the oversized ThumbSlice I anchor the find on ItemID="ThumbSlice" so it cannot hit the track. Its message compares the slice with one frame of ThumbBmp, 8 x 32 pixels. That is where the three-frame split of the thumb strip (normal, hot, pressed) becomes visible.

For files, renaming ScrollTrack.png to a missing name should give the same "file not found" error as other images. A thumb strip 25 pixels wide does not divide into three frames. I also supply its variants at 38 x 48 and 50 x 64 so they match the base within the one-pixel tolerance (1.5 × 25 = 37.5). That keeps the finding count at one, which the test asserts.

Around this, the key table needs the new section's entries, and the section-name check needs to accept ToolMgrScrollBar. The hostile-skin fuzzer should know the new keys' kinds and may corrupt the two new default images. The skin writer needs a way to emit the section for the panel tests. Those pieces keep the rest of the suite consistent with the new section.